An empty book.swf in the book is not delivered to the Flash control as an empty file. The player should answer that request from the book with a zero-byte download that completes, not treat it as unanswered or fetch it elsewhere, and should keep running.

Today AnswerByUrl looks up the entry for the url, or its name without "./", writes it to the stream whole or not at all, and returns true when it was written. That return value has to carry two meanings: whether the entry exists and whether bytes went out. An empty entry probably blurs them, so a present but empty book.swf ends up looking like a miss and the control goes off to fetch. Special-casing zero length inside the lookup would keep the ambiguity. Instead I want the lookup done first and passed in as a TFoundEntry, which may hold nothing. AnswerByUrl then logs the request, sets answered before writing, and hands the entry over whole, even when it has no bytes.

The callers of AnswerByUrl and the URL handler wiring need a look, so they do the lookup (presumably via the new resource_answers.h) and read the flag rather than the return value. The test should pin down that an empty book.swf produces no "fetch" trace, that a "received" trace reports 0 bytes, and that the player is still running.